When a run is given a settings file whose state data the meter plug-in cannot understand, the plug-in silently keeps its current settings. The run then goes ahead as if the settings had loaded, and the user has no idea the file was ignored. The host should keep running but print a warning on the error stream. The warning should name the settings chunk and the file. A settings file the plug-in does accept should still load with no warnings at all.

Today the host probably hands the state chunk from a settings file to the plug-in and moves on, whatever the plug-in makes of it. A meter that rejects the blob leaves its controls as they were, so the only sign of trouble is that Mono is still Off. The host should notice that the chunk was not taken and print "warning: the plug-in ignored the settings chunk 'qvck' of" followed by the path. It should still finish the run, because a stale setting does not stop the audio from being useful. The code that reads settings files needs a look so that it checks the plug-in's answer for each chunk.

To pin this down I want a test that produces a file the host's own reader accepts but the plug-in rejects. Truncating or corrupting the whole file would probably be caught as a format error before the plug-in ever sees it, and that would test the wrong path. So the test first saves settings with Mono on. It keeps the 8-byte signature and the 56-byte header. Every byte after that is overwritten with 0xFF. An ASSERT_GT on the size guards against a saved file too short for that offset.

The test then makes four checks. With the garbled file, the error stream must contain the warning naming 'qvck' and the garbled path, and the controls must read Mono = Off. With the intact file, the error output must be empty and Mono must be On. That shows the warning does not fire when the chunk is accepted, and that no chunk is flagged by mistake.